The empty-hopper, jam and sheet-at-print station tests still use the old per-suite station helper header, with its own `Sim`/`Station` wrappers, namespaces and hand-rolled pieces: a local steady-clock timer, device-name slicing, a no-wait config builder and a line-by-line data check. The other station tests are moving to the shared support library. Port this file to that library so every station test starts the scanner simulator, launches the program, times events and checks the data file the same way. The tests must still assert exactly what they assert today.

Today this file includes "station_util.h" and pulls in both `harness` and `stationtest`. It builds a `Sim` directly from options, reaches the scanner through `sim.scanner()` and the device through `sim.device()`, and launches the program with `Station station(stationRun(dir, sim.device(), args))`, where the `-d` flag is implicit. For timing it defines its own `Clock` alias and a `since()` helper over `std::chrono::steady_clock`. The no-wait tests name their config file by cutting the first five characters off the device path and fill it with `configWithNoWait(0)`.

The sibling station test files are switching to the `support` headers: `startScanner(options)` returns a `Sim` handle used through `->`, `sim.device` is a plain member, and the program is started with `Process station(markfeedIn(dir, {"-d", sim.device, ...}))`, so the `-d` flag now has to be passed by the caller. I'll follow the same pattern here so this file doesn't keep the old header alive on its own. I'll include "support/lines.h" and "support/scanner.h" and use only `using namespace support`, keeping the `scannersim::EntryKind` and `Hopper` usings.

For timing I'll drop the local clock and `since()` in favour of the shared `Timer`, which I expect starts when constructed and reports elapsed time through `seconds()`. The bounds stay as they are: at least 0.9 seconds between the first PrintData frame and exit in the default-wait test, and under 1.5 seconds between <ESCAPE> and exit in the no-wait test. The config file name becomes `"d_" + portName(sim.device) + ".cfg"` in place of the `substr(5)` slice, and the contents come from `cfgText({{30, 0}})`. I'm assuming entry 30 is the no-wait setting that `configWithNoWait` wrote; I should confirm that against the old helper before deleting it, or the no-wait and continuous-mode tests will quietly test something else.

`expectLines` is the one real rewrite. The current version walks the sheets, skips unprinted ones, asserts there are not more stamped sheets than expected records, checks each record in turn, builds the expected file from the expected record plus the sheet's first print text, and finally checks the count. I'll make it take the `Sim`, the records and the `TempDir`. It will gather the records of printed sheets, compare that vector to the expected records with one `EXPECT_EQ`, then compare `stampedLines(sim->sheets())` byte-for-byte with SCAN.DAT. When the records match, the two forms are equivalent, and the vector comparison reports too many or too few stamps more clearly than the old pair of count assertions. One difference matters: the expected bytes now come from what the simulator saw rather than from the expected records. A record mismatch is still caught by the first check, so nothing is lost. Each call site shrinks to `expectLines(sim, {...}, dir)`.

The rest is mechanical: every `sim.frames()`, `sim.sheets()`, `sim.answers()` and `sim.scanner().waitForFrames(...)` becomes the `->` form, and the zero-options case becomes `startScanner({})`. `<chrono>` and `<ctime>` are no longer needed here. I still need to check that `shows`, `messages`, `scanning`, `countFrames`, `nthFrame`, `namesBetween`, `sheet`, `condition`, `sameBytes`, `readFile`, `writeFile` and `fileExists` are all reachable through the two support headers; `expectRestartBeforeRetry` and `namesBetween` may be local to this file.

No new tests are needed. All the existing assertions must stay as they are: exit codes 0 and 99, message sequences, hopper choices, frame counts, and that SCAN.DAT exists and is empty after an early <ESCAPE>. The only check whose form changes is `expectLines`, so I'll make sure it still fails when a sheet is stamped that shouldn't be and when an expected one is missing.